Progress output measures and formats text in several inconsistent ways. The chart legend trims learner names by guessed terminal column widths, although an SVG is not a terminal. Each writer also builds ISO timestamps by hand from raw time keys. I want names cut to a fixed number of whole characters, with an ellipsis when cut and never splitting a UTF‑8 character. I want one shared ISO time text used by the chart axis, the CSV and the table dates. CSV quoting belongs with the CSV writer only.

Today `shownName` runs the name through `printableText`, then `leadingColumns` keeps a prefix by terminal width (two columns for wide East Asian characters, none for combining marks), and `legendFor` sizes each entry with `displayWidth`. That width model belongs to terminals. The legend multiplies the measure by `PIXELS_PER_COLUMN` anyway, so a plain character count is simpler and predictable. I'll have display_text offer one call that makes the text printable and cuts it to N characters with an ellipsis. In the chart I'll count characters by skipping UTF‑8 continuation bytes, which is sound because the label is already valid printable UTF‑8, and the ellipsis counts as one.

For times, `timeAxis`, the CSV writer and the table's `isoDate` each fill a fixed char buffer via `formatIsoTime` or `formatIsoDate` on `logTimeFromKey(...)`. One function taking a key and returning "YYYY-MM-DDThh:mm:ss" removes that repetition. `isoDate` becomes its first ten characters, and `timeAxis` slices a string_view from it as before. The chart then no longer needs log_time.h, and it probably takes the clock helpers it still uses from records/clock_text.h. `csvField` has only one user, so it moves into the CSV file's anonymous namespace.

The tests should pin down several cuts. Whole characters are kept ("Zoë…" from three characters, one CJK character plus an ellipsis). The cut applies to the escaped text, so "a\tb" at three becomes "a\x…". An empty name at zero stays empty. ISO times need checks at the epoch, on a leap day, and at years 0000 and 9999 with a negative key. The table width test loses `displayWidth`, so it has to compare byte lengths, which holds because that row is ASCII.